The report API, and the history command beside it, take a since of a date, a local date-time or Unix seconds. There is no way to ask for "the present day" without the caller working out the site's date in the site's time zone. A dashboard link or script wants to say since=today and get the day that is current at the site. The error message that lists the accepted forms should mention this form. A test should show that a day report since today matches a day report given no since.

SiteZone::instant_of is the one parser for every time a user types. It tries local_midnight first, then a string of at most 12 digits as Unix seconds, and refuses anything else. The refusal messages come from kTimeForms, so the report API's "since must be …" message and the history command's "bad value for --since" message both list only YYYY-MM-DD and the forms after it. Any client wanting the current day has to compute the site-local date itself, and it can get that wrong near midnight or across zones.

I will teach instant_of one keyword, "today". It maps to period_start(Period::Day, now), using the machine's clock, so the answer is local midnight in the site's zone. Doing this inside instant_of, not in the web handler, gives the API and the CLI the same behaviour and the same message from a single place. I will prepend "today, " to kTimeForms and describe the keyword in the header comment. The match is exact. Other words and other case stay refused, so "soon" still fails.

The expected-message strings in the tests change with kTimeForms. In this file that is the since=soon, the twelve-digit and the 2026-02-30 cases. In the history test it is the 1900-01-01 case. The new check requests period=day&since=today and period=day, then compares the first row's start in each answer. A day report with no since should already begin at the present day, so the two must agree. A run exactly at midnight could in principle split them, but that window is tiny.